Writers that go through a long report twice, first to survey fonts and pictures and then to write the output, currently get every page through the store's normal page access. On a store that keeps only a few pages live, each pass unpacks every packed page and packs it again, and it disturbs which pages stay live. This costs time on large reports and changes the store as a side effect of merely reading it. Read-only writers, such as the RTF writer, need a way to look at a page's items that leaves the store exactly as it was.

Today `Page(index)` goes through `use`, which unpacks a packed page in place and makes it one of the recently used live pages. Pages visited in order are packed again four pages behind. A writer that calls `Page` for each page, twice over, pays an unpack and a repack for every page on each pass, and it shifts the live set. Nothing it reads needs the page to become live. I want a const read path, `ReadPage(index, scratch)`. It unpacks a packed page's bytes and pictures into a caller-supplied `TStranaPrvku` through the codec's `unpackOver`, copies `LayerCount`, and returns the scratch. It leaves the stored page packed.

There are two cases where scratch won't do. An unpacked page is simply returned as `Page` would return it. A packed page that still holds pinned items (`m_held` not empty) owns those items, and they can't be lent into scratch. For that case I fall back to `Page`, which unpacks it where it stands. An out-of-range index gives nullptr. The result is valid only until scratch is reused or the page changes. The header comment has to say so, since a caller keeping two pointers from the same scratch would be surprised. The RTF writer's `collect` and `write` loops switch to this, each with its own scratch outside the loop. The PDF writer probably wants the same treatment and still needs a look. Reusing scratch across pages means `unpackOver` must cope with a target that already holds more items, or items of other kinds, than the next page has.

The test sets the live-page count to 1 and fills page 0. It adds a page so page 0 gets packed. Then it reads page 0 twice. Each time it checks that the returned pointer is the scratch, that the contents match the original description, that page 0 stays packed, and that page 1 stays live. Reading page 1 returns the store's own page, and indexes 2 and -1 give nullptr. The test also reads back and forth between a bigger and a smaller page through one scratch. Finally, a packed page with a pinned item has to come back as the store's own page with both items, the pinned one included.